The renderer's pixel loops now come in an AVX2 build alongside the baseline SSE2 one. Nothing in the benchmark suite tells us whether that AVX2 build actually saves CPU time on a real frame. I want a benchmark that compares the two builds on the same look-plus-background-blur frame with a person mask, at the usual sizes. It should report each build's CPU time per frame and the ratio between them. That way we can see how much AVX2 buys and catch it if the gain ever erodes. On processors without AVX2 it should skip cleanly.

The benchmark file has a FrameClock that accumulates wall time and process CPU time between start and stop. It exposes wallPerFrame and a report method that writes ms_per_frame and similar counters. The existing benchmarks (BM_LookChain, BM_LookAndBlurWithSegmentation, BM_WholePipelineWithBlur and so on) each time one configuration of the renderer. The renderer is now gaining kernelBuilds() and useKernelBuild(name), which can pin a FrameRenderer to "baseline" or "avx2". No benchmark uses them yet, so the speedup is only assumed.

I'll add a benchmark that owns two FrameRenderers, one forced to "baseline" and one to "avx2". Each loop iteration renders with both, alternating frame by frame, and each is timed with its own FrameClock. I prefer alternation to two separate benchmark registrations. Thermal and frequency drift, and whatever else the machine is doing, then hit both builds roughly equally, which makes the ratio more trustworthy. I compare CPU time, not wall time. The renderer spreads rows across threads, and CPU seconds reflect the work the kernels do, while wall time mostly reflects the parallelism. That means FrameClock needs a cpuPerFrame alongside wallPerFrame. The counters will be baseline_cpu_ms, avx2_cpu_ms, avx2_vs_baseline (baseline over AVX2, so above 1 means AVX2 is faster) and threads. I won't call report(), because its single-clock counters don't fit two clocks.

The workload should exercise most of the kernels: broadcastLook() with background blur at amount 0.6 and a real person mask from OnnxPersonSegmenter. The mask is computed once before the loop so segmentation doesn't dilute the comparison. Both renderers render once before timing, so cache setup is kept out of the measurement.

There are two edge cases. kernelBuilds() lists "baseline" first and the best build last. If the last entry isn't "avx2", the processor lacks AVX2 and the benchmark should SkipWithError rather than time baseline against itself. If the segmenter isn't ready because the build carries no model, it also skips with a message. I register the benchmark with ->Apply(sizes) like the others, so it covers the same frame widths and the source flag.

Correctness isn't this benchmark's job. The test alongside it checks that every build renders the same bytes as the baseline across looks, blur and bokeh, noisy frames, and odd widths that leave remainders in the wide loops. So here I only need to keep the output live with DoNotOptimize on the output's base address.